The bool and status results of the cancel-file functions, the cancel watcher's watch call, and similar file-access and wire helpers are easy to drop without notice. Some tests and call sites already call them and ignore the outcome. The compiler should flag every place that discards such a result, so that a failed write, probe or registration is never lost by accident.

Today ensureCancelFile, cancelFileWrite, CancelWatcher::watch and the private ensureThread return bool with no marking. A caller can write a bare call and lose the only sign of failure. The tests do exactly this: the umask test calls cancelFileWrite on a missing file and only checks the mask afterwards. The same pattern shows up around isFilePathWritable_XPC, sendError and the wire parsers. I am marking these declarations [[nodiscard]] rather than adding runtime checks or wrapping the results in a richer type. That keeps the signatures and behaviour as they are and makes the compiler point at every discard. ensureThread gets the attribute too, so that watch cannot quietly skip a failed thread start.

The attribute then forces decisions at each call site that drops a result. Where the result matters, as in the umask tests, I assert on it. On a missing file, cancelFileWrite must return false, and the probe test gets an EXPECT_TRUE. Where it truly does not matter, I cast to void and add a short reason, except in the controlling-terminal cases. Examples are the probe loop judged by leftover files, the controlling-terminal cases, and the sendError calls on sockets that are closed next anyway. Other callers across the project probably need the same review before the build is clean with warnings as errors.